AllocateBlock always issues a prefetch for the next free-list block, even when the free list is empty. Asking for address zero has a cost. A pool whose every block is handed back right away, like the message bus's, pays that cost on every allocation. The prefetch should happen only when there is a next block to fetch.

Right now, after AllocateBlock pops a block, it sets pFreeList_ to the popped block's link and prefetches that address unconditionally, as a write-intent prefetch. When the popped block was the last one on the list, the link is nullptr, so we prefetch address 0. That is not free. For a pool that gets each block back immediately, the list holds one block at most, so every allocation probably empties it and hits this case. I'll guard the prefetch with a null check instead of trying to make the null prefetch cheaper. The prefetch gets nothing useful in that case anyway.

I'm also dropping the write hint so it becomes a plain read prefetch. The next allocation reads the link before anything writes to it. The comment needs to explain why the guard is there.

A test should cover an allocation that empties the list, a free, and another allocation, and check that allocation still works and the flag, pattern fill and in-use count all behave as before.